The editor's state object is a flat bag of fields: window handles, the drawing surface, layout flags and document operations all sit side by side. This makes it hard to see what belongs together, and it invites tests and code to reach into unrelated pieces. We want the state grouped into coherent parts, with window handles, layout state and drawing resources held separately. Every test that touches these should keep passing unchanged in behaviour, including the new-and-resize tests.

Right now the tests reach straight into the editor: editor.mainWindow and editor.gridWindow for resizing and scrolling, and editor.startUpLayout to check that undoing a resize brings back the described layout. Other suites do the same with editor.statusBar, editor.menu, editor.accelerators and editor.surface. They also call member operations such as editor.ReplaceDocument and editor.ShowPattern, and free helpers such as UpdateLayout and UpdateSlider. The cause is that the state type has grown into one wide struct. I am splitting it into nested parts. Window handles go under windows, layout state under layout, with startUpLayout becoming layout.startUp next to the existing layout.content, and drawing resources under drawing. Document operations become free functions that take the editor, and the ad-hoc update calls become one Refresh with a part argument.

I could have kept forwarding accessors on the old names. That would hide the grouping and leave two ways to reach every handle, so I am updating each use instead. In this file that means the SetWindowPos, SendMessageW and GetClientRect calls, plus the undo assertion. Test behaviour must not change. A click at the computed LED in a zoomed, scrolled 1280 by 1024 window must still light exactly that LED. Undoing an anchored resize must still restore 16 columns, the corner pixels and the start-up layout flag, and redo must still bring back pixel (19, 17).